The catalogue selection window lets users add, delete and pick catalogues, but gives no way to move a catalogue's contents in or out. Users want to write the highlighted catalogue to a CSV, JSON, HTML or EFU file, and to add volumes from a CSV, JSON or EFU file, from within that window. Long runs should show progress and be cancellable. Without this, exchanging catalogues with other tools means leaving the GUI.

Today FormSelDB holds only the catalogue list, the new-name field, three labels and the Add, Done and Delete buttons. Its state is the selection helper plus an unloaded flag. Nothing in it reaches the exchange code that the command line is also gaining for export and import. I am adding Export… and Import… buttons, each with a file dialog whose extension names the format. Both act on the highlighted catalogue, so I need a small helper, highlightedCatalogue(), that returns its name. If nothing is highlighted, it tells the user to pick a catalogue and returns empty.

The exchange routines take a Progress and a cancel flag, as the terminal runs do. I am putting all of that in one runBusy(std::function<void(Progress&)>) so the two handlers don't repeat it. It shows a label and an indeterminate progress bar, since the remaining amount isn't known in advance. The bar stays hidden otherwise. m_busy and m_cancelFlag live on the form, so Done can act as Cancel while work runs instead of closing the window mid-write. Every other way of closing probably needs the same guard, and that needs a look. The header needs <functional> and forward declarations of QProgressBar and Progress. Tests should pin down three things: Done during a run sets the flag and leaves the window open, nothing highlighted does nothing, and the tab order includes the new buttons.